PathSampler's constructor decides whether the last removed step can be summed, then redirects destruction slots through that step's moves in a separate block that fetches removed_.back() again. That block should sit with the decision it depends on, with no change in behaviour.

The constructor takes the last entry of removed_ as last. It sorts the moves' into slots and sets last_summed_ when last has no self slot, no splits and no repeated into slot. Then, after that block closes, a second block tests last_summed_, fetches removed_.back() a second time, and for each Destruction swaps d.slot to moves_[t].direct wherever it equals moves_[t].into over last's move range. That second lookup only works because last_summed_ is set true solely inside the first block. Whatever opens that block, probably a check that removed_ is not empty, is not repeated by the second one.

I nest the redirect inside the first block and reuse last, so its dependence on last is visible and the reasoning about last_summed_ no longer matters. I also write the comparison with d.slot first, which reads better and does the same thing. Sampling output must stay identical, so existing path-sampler tests should pass unchanged. It would be good to pin one case where destructions are redirected and one where last_summed_ stays false.